The main window interface has grown. It now has a second menu bar for the layout editor, items that can be hidden, a modal layout chooser, an information strip above the board, and a way to send the focus back to the board. The test fake must handle all of these so the program's tests can drive these features without a screen.

The fake window records everything in plain members. It keeps SetMenus' items in a map by id, along with the tools and the popup. Its dialog methods, such as ShowAbout, remember what they were handed and then run the duringDialog hook. The interface now has new pure virtuals: AddMenuItems, ShowMenuBar, SetVisible, ShowLayoutChooser, ShowInfoStrip, SetInfoValue, InfoText and FocusBoard. Without implementations the fake stays abstract and the tests probably stop building. The one-line ones can live in the header. AddMenuItems, ShowLayoutChooser, ShowInfoStrip and InfoText go in the source file.

AddMenuItems merges items into the same map by id rather than replacing it, because the interface puts them after the existing menus. ShowLayoutChooser counts how often it opens and runs an optional chooserScript on the model, since the real chooser is modal. Only after that does it call duringDialog, matching the other dialogs. ShowInfoStrip stores the fields and clears the old values, as the interface says values start empty. InfoText returns an empty string for a field that was never set. Tests should check these behaviours: empty text for unset fields, values cleared when the strip is shown again, and merged menu items.